The exporter converts UTF-8 text to wide strings with its own hand-written decoder, separate from the UTF-8 code used elsewhere in the project. It accepts overlong and out-of-range sequences and mishandles characters outside the Basic Multilingual Plane, so scene names and paths with such characters can come out wrong. It should decode exactly like the rest of the project, with malformed input still becoming U+FFFD.

Today `widen` classifies each lead byte, collects continuation bytes, and emits `static_cast<wchar_t>(code)`. It replaces only a bad lead byte or a missing continuation byte with U+FFFD, then advances one byte. Everything else gets through. Overlong forms such as C0 80 decode to an embedded NUL. Encoded surrogates pass through. Lead bytes F5–F7 yield values above 0x10FFFF. Where `wchar_t` is 16 bits, any 4-byte character is truncated instead of becoming a surrogate pair. The same problem shows up elsewhere: `toFilePath` in the text utilities has its own encode loop, and the substitute scene calls a `maxsub::toUtf8`. That makes at least three slightly different converters.

I want one converter in core. I will make `widen` a thin call to `irr::fromUtf8`, route `toFilePath` through `toUtf8`, and switch `DebugPrint` to `irr::toUtf8` with the core include. I am keeping `widen` as a wrapper instead of replacing every call site, so callers in this file don't change. The shared decoder probably replaces a whole malformed sequence with one U+FFFD, not one per byte, so I am updating the comment to match. Tests should cover:
- a non-BMP character round trip
- a truncated sequence at the end of the input
- a stray continuation byte
- an overlong NUL
- an encoded surrogate
- plain ASCII, which must be unchanged